A store configuration file can describe the storefront and the products, but nothing else. Purchases and renewals are always dated by the machine's wall clock, so a test scenario cannot be pinned to a given moment. Transactions are always signed with a key the session makes for itself, so a configuration cannot name a key of its own. A misspelled top-level entry such as "prodcts" is silently ignored. The file should accept an optional "clock" and an optional "signingKeyFile", check them, and reject any top-level entry it does not know.

Today `StoreConfiguration::parse` checks that the document is a JSON object, then reads the optional "storefront" and "products" entries. Any other key at the top level goes through unnoticed, so a typo quietly drops a whole section. When the test session adds a transaction, it dates it from `foundation::NSDate::now()` unless the spec carries a purchase date. The configuration has no way to set the store's time or to point at a key. I want both as optional members of the configuration: a clock in seconds since 1970, and a signing key file name. The session loader can then resolve the file next to the configuration and hand the clock to the store.

The clock should accept the form people actually write, "2026-05-01T09:00:00Z", and also a plain number of milliseconds since 1970, which is how JavaScript timestamps look. I'm writing a small ISO parser instead of using `strptime` or `std::get_time`, because those depend on locale and time zone, and turning the result into UTC needs `timegm`, which isn't portable. The format I accept is strict: exactly four-digit year and two-digit fields, fixed separators, an optional fraction introduced by '.', and a trailing 'Z'. Offsets are not accepted. `std::from_chars` takes a leading '-', so I reject a sign explicitly. That keeps "+024-..." and negative fields out. Hours are capped at 23, and minutes and seconds at 59. For the calendar I use `std::chrono::year_month_day` and its `ok()`, which refuses February 30 and February 29 in a non-leap year for free. The days since the epoch then come from `sys_days`. A bare "." with no digits before the 'Z' is refused.

For the numeric form, nlohmann reports booleans as non-numbers, so `true` falls through to the error. I still check `std::isfinite` before dividing by 1000. Both failure paths share one message that shows an example time and mentions milliseconds since 1970. For "signingKeyFile" I reuse the existing `text` helper, so a non-string is reported the usual way, and I refuse an empty string. The unknown-key check runs over `document.items()` before anything else is read, and names the offending key in quotes.

Elsewhere, the header gains the two fields and a declaration of `parseISODate`, and its comment block documents the new entries. `loadConfiguration` needs the folder that the key path is relative to, and `loadConfigurationFile` passes the file's parent. The loader reads and loads the key before it takes the store's lock, so a bad key leaves the store untouched. `addTransaction` should probably take "now" from the store's clock while it holds the lock.

Tests should pin down several failures: February 30 is refused, `true` as a clock is refused, an empty key file name is refused, and "prodcts" is reported as an unknown entry. On the success side, "2026-05-01T09:30:00Z" gives 1777627800 and 1777627800250 milliseconds gives 1777627800.25. The parser tests need the epoch, a leap-day time with a half second, and a list of malformed or impossible dates.